The startup error dialog is torn down from inside its own response callback, and the function that shows it keeps no hold on the window. Cleanup therefore lives in one signal path and not in the function. I want the function to own the dialog for as long as it runs and to dispose of it when it returns, on every way out, including an exception before the wait. That teardown must still be correct when GTK has already destroyed the window because the user closed it.

Today showWindow builds a GtkMessageDialog with gtk_message_dialog_new and sets its secondary text and title. It connects a "response" handler that sets a flag and calls gtk_window_destroy on the dialog. It then spins g_main_context_iteration until the flag is set. The only reference to the dialog is the one GTK keeps for toplevels, and destruction happens only inside that callback. If anything between creation and the loop throws, the window is never destroyed. The callback also does two jobs, signalling the loop and ending the window's life, which makes the ownership hard to follow.

I'd rather have the function own the window through RAII. A std::unique_ptr with a small deleter that calls gtk_window_destroy and then g_object_unref handles that. I take my own g_object_ref right at creation. Then, even if GTK destroys the toplevel when it is closed and drops its reference, the pointer I hold still names a live GObject, and the deleter's destroy and unref act on a valid object. The response handler shrinks to setting the flag, and the loop waits on it as before. I considered a plain scope guard, but a named window-pointer type says "this window belongs to the caller" better, and I could reuse it. I need <memory> for it.

Edge cases: if GTK has already destroyed the window on close, calling gtk_window_destroy a second time must be harmless. I should confirm that GTK 4.8 tolerates it without a critical warning. The wait still depends on "response" being emitted, which is unchanged. A test should show the dialog and trigger a response. It should then check with a weak reference that the window is finalized once showWindow returns, and that no GTK criticals are logged, both when the user answers with the button and when the window is closed.